The code that clears a scratch term's derived matrix views and inverse caches between argument statements is a private copy in this file, and a test file carries its own copy of a file-reading helper. These duplicates can drift apart from the shared versions. I want one definition of each, used everywhere, with argument execution behaving exactly as before.

Right now `executeArgumentStatements` runs each argument into `clScratchAt` and then calls a file-local `dropViewsAndCaches`. That helper deletes `m_pTcVqMtrxDb`, `m_pTcVqMtrxCplxDb`, `m_pTcInvsMtrxDb` and `m_pTcInvsMtrxCplxDb` on the `ClTerm` and nulls each one. The work belongs to whoever owns `ClTerm`'s caches rather than to this file. If a shared function with the same signature is declared in a header this file includes, the unqualified call probably becomes ambiguous with the one in the anonymous namespace. So I drop the local copy instead of renaming it, and the call site stays as it is. The comment about the scratch term keeping its elements moves to the call, because it explains why we clear there.

I still need to check that the shared version frees and nulls all four pointers and leaves the elements alone. Otherwise a second argument could read a stale view, or a later cleanup could delete the same pointer twice. The test file's local `readFile` goes the same way, so the tests need the shared helper to be reachable through their includes. A test should run several arguments through one scratch term and confirm that each result is computed fresh, with no view or inverse carried over from the previous argument.